Results can only be exported as CSV. Users want to save them straight into an Excel workbook (.xlsx) from the same save dialog. That write must keep the same all-or-nothing guarantee the CSV export has: a failed save never leaves a half-written or damaged file where the old one was.

This header already promises atomic saves through SaveFileAtomically, but only for content handed over in one call. A workbook is written by a library that takes a file name and produces the whole file itself, so that path doesn't fit. Writing the workbook straight to the target would break the promise that a failed export leaves the old file intact. I'll add ReplaceFileWith, taking a callback that receives a temporary name in the target's folder. The temporary file has to live in the same folder so the final rename stays on one filesystem. After the callback, the file is synced and renamed over the target. A symlink target is followed. A replaced file keeps its permissions, and a new one gets new-file permissions. Any failure, whether the callback returns false, the sync fails, or the rename fails, removes the temporary file, leaves the target untouched, and reports the reason through error.

The export code will pick the workbook writer by extension, and that writer is probably built on this function. Tests should cover a few cases. A failing callback leaves the original bytes and leaves no stray temporary file behind. A success replaces the content. An existing file's permissions survive the replace, and writing through a link updates the file the link points to.